The watch list's sort orders travel as bare integers 0 to 7 through the build, sort and "next sort" calls. Anyone reading or calling them has to remember that 0 is the built (location) order, that 7 rather than 1 is its reverse, and which odd numbers are ascending. The orders should be named so that call sites and tests say what they mean. The numbers kept in the "Watch Variables Sort" setting must keep their meanings, and a stored number that is out of range must fall back to the built order.

Today watch_sort(int) tests for literal modes. 0 and 7 rebuild in listing order, and 7 reverses the result. Modes 1 through 6 sort by name, address or type, each pair ascending then descending. next_sort_mode(int, int) relies on the arithmetic "ascending + 1", with 0→7 as a special case. That holds only while the numbering stays as it is. I want a scoped enum whose values match the stored numbers exactly, so the persisted setting still works. I also want a small helper that turns a stored long into an order and maps anything outside 0–7 to location. A cast alone would let junk from settings reach the switch, and watch_sort's default branch would then silently do nothing.

In next_sort_mode I keep the int step for the paired orders, but I make the location→location_reversed case explicit. I also restructure it so "stored differs from ascending" returns ascending first. The sort command callers in the window, and wherever the setting is read or written, need converting, probably through the helper and a static_cast back to the number. The tests move to named values. They should pin down that location toggles with location_reversed, that a second press reverses name, address and type, that a different stored order yields the ascending one, and that out-of-range stored numbers give location.